The desktop app has no critical days window. The command-line side can list a person's critical days, but from the chart window there is no way to see the critical days coming up for the people on the chart. A "Critical days..." entry in the chart menu should open that window.

AppRoot owns the app's parts: the Qt main window, MainWindow, the settings store, the screens, DisplayWiring for display settings, print and save, and HelpWiring for the Help menu. Each wiring is a member built from those references. The menu table probably already gains a criticalDays item with Ctrl+R and a "Critical day marks" toggle. The shared logic is moving out of the interpret header into its own critical days module, with criticalDaysAhead and spanEnd. So the window's code needs an owner and a place to hook the menu item. I'll add a CriticalDaysWiring member next to display_ and help_, built from window_, main_, store_ and screens_, and expose it through a criticalDays() accessor the way display() is exposed.

The wiring should build its window lazily, when the item is first triggered, rather than in the constructor. Member order matters: screens_, store_, window_ and main_ must be declared before criticalDays_. I still need to confirm that for screens_. MainWindow now takes several chart watchers through addChartWatcher, so the window can probably follow chart changes too. A test should check that the menu item opens the window and that the list matches criticalDaysAhead for the current chart. It should also check that a chart type other than biorhythm or comparison gives an empty list.